Two things go wrong when typing on the sort grid. First, the first-letter search does not find rows whose sort-column text starts with a non-ASCII letter: typing "ö" should land on a row like "Özdemir", just as "a" finds "Anna". Second, on a cell the user is allowed to edit, a typed character starts the search and jumps away. It should open the in-place editor with that character, as in the standings where start numbers and drivers are typed straight in. Cells that cannot be edited keep the search, and landing on an editable cell must not open an editor.

The grid's key handling runs a first-letter search on the sort column for printable keys. The existing test shows its rules. Matching is case-insensitive ("a" finds small first letters). It wraps onto the current row. A hit makes SortCol the current column. A miss leaves the position alone. What I need to check is how the search decides which character was typed. If it goes by the Qt key code, or folds case only for ASCII, then "ö" cannot match "Özdemir". The fix is to take the character from the event text and compare it with a Unicode-aware upper-case fold of the first character in the cell.

The test needs its own way of typing. QTest::keyClicks does not produce a usable key event for letters beyond ASCII, so I will add a small helper that sends a click per character. It uses the upper-cased code point as the key and the character itself as the event text. That matches what a real keyboard delivers. It also means the grid must read the text, not the key. The umlaut case needs data, so the test grows the grid to eight rows and puts "Özdemir" into the sort column on row 7. Starting on row 2 and typing "ö" must then land on row 7, column 2, with only that row selected. The other data rows must keep their outcomes with the extra row present.

The second problem is ordering. Whether a cell is editable is set per cell: in the standings, OnSelectCell toggles goEditing for the start-number and driver columns. When a printable key arrives, the grid has to ask whether the current cell can be edited right now. If it can, the grid opens the in-place editor with the typed character as the new content, and no search runs. Otherwise it searches. I considered letting the search run first and only then opening an editor, but that is wrong. The search moves the cursor, and OnSelectCell would then enable editing on the new cell. That is exactly the "editor opens where it lands" case the user does not want. So the decision is made once, before any move, and the same keystroke never does both.

Fixed columns are an edge case. With one fixed column and SortCol at 0, a search hit cannot make column 0 current. The existing "SortCol becomes current" rule has to give way to the first column that is not fixed, which is column 1 here. I need to check how MoveColRow treats a fixed column before relying on it.

The new test mirrors the standings. After clicking (1,4) and typing "2", the editor is open. Typing "7" and Return stores "27" in that cell. Cell (1,2) keeps "12", and the row stays 4, so no search ran. A letter in the driver column works the same way and yields "mia". Then a click on (3,1), which is not editable, and typing "2" must move to row 2, column 1. No editor may open there, even though that cell is editable, and its text stays "12".

The grid's key handler and possibly the editor-start code change. No public names need to change.